The test harness that runs the tap as a child process can only read its stderr as a whole, and only until the stream closes or a timeout passes. Tests need to wait for one line of error output while the tool keeps running, then go on. They also need a way to reach the program's stdout pipe directly.

Right now CardProcess::readLine buffers stdout in outBuffer_. It polls out_, appends chunks, and splits off one line at a time. For stderr there is only readErrors, which collects everything until the pipe closes or the deadline passes. That works after a process has exited. It does not work for a tap that prints a warning and keeps running, because a test would block for the whole timeout. I am lifting the line-splitting loop into a free helper that takes the fd and its buffer, so readLine and a new readErrorLine share one implementation instead of a copied loop. The stderr side gets its own errBuffer_. I also expose out_ through outputFd() so a test can work on the pipe itself.

The subtle case is mixing the two stderr readers. readErrorLine may have pulled bytes past the first newline into errBuffer_, and readErrors would lose them. So readErrors must start from whatever errBuffer_ holds, swapped out, before it reads more. A test should read one stderr line and then call readErrors, and check that the leftover text survives in order.